The MOD and XM loaders each carry their own identical private copies of the helpers that write an effect letter and parameter into a pattern cell, or clear it. Keep one shared definition so that fixing or extending cell-command encoding happens in one place, with no change in how modules load.

The MOD loader defines three static helpers. set_command stores a letter as letter minus 'A' in cell.command and sets the parameter. clear_command writes EMPTY_FIELD and a zero parameter. set_command_unless_zero clears the cell when a value is zero and otherwise sets the command. The XM loader defines the same three functions with the same bodies, except for a comment and the parameter name y instead of value on the last one. Two copies can drift apart, so I want one definition that both loaders include. I'll put them in a small shared header under loaders, in a cell_commands namespace. The names are generic, and a namespace keeps them out of the global scope.

I don't want to touch the many call sites in either loader, for example the volume_slide users in the MOD loader and convert_extended in the XM loader. So in each file I'll add using-declarations for the three names. Unqualified calls then resolve the same way as before. The shared versions must be inline or internal-linkage so that both translation units can include the header without duplicate-symbol errors. Other loaders with similar copies probably exist and deserve a look. For tests, I'd check that loading existing MOD and XM fixtures gives exactly the same pattern cells as before, especially EMPTY_FIELD for zero sub-commands.